A bitmap header can claim an enormous picture, say 60000 by 60000 pixels, in a file only a few bytes longer than the header. The reader trusts those numbers and allocates the full claimed pixel buffer, gigabytes of it, before it ever finds that the data isn't there. A tiny bad file then costs a huge allocation or fails as "memory exhausted".

Such files should be rejected before anything that size is allocated. They should print the same "can't read palette" or "can't read bitmap data" line a short read gives today. Pictures with no rows, or rows of zero bytes, should not size a read buffer either.

Right now `read_bitmap` computes `memory_row_bytes` from the header's width and bit count and allocates `memory_row_bytes * height` into `*pixel_slot` when the slot is empty. It then allocates a row block of `rows_per_block * row_bytes` and reads. Only when a read comes up short does it print "can't read palette" or "can't read bitmap data". So the header alone decides how much memory is taken, and the file's real length is never consulted.

The cleanest fix is to ask the stream how many bytes are left and compare that with what the header implies. I'll add a small helper that uses `ftell`, seeks to the end, and seeks back. It returns -1 when the stream can't tell its length, as with a pipe, and then the old path applies unchanged. The required size is the palette, `sizeof(palette_entry) << bit_count` for 8 bits or fewer, plus `bitmap_file_row_bytes(width, bit_count) * height`, all in 64-bit arithmetic.

When a palette is wanted and the remaining bytes can't hold it, I print the palette line. When palette plus data don't fit, I print the data line. The palette bytes count toward the data check even without a palette slot, probably because they still sit in the file ahead of the pixels. I prefer this to capping allocation sizes or growing buffers as rows arrive. A cap would reject honest large pictures, and growing would change the reading loop. The length check keeps the existing messages and costs nothing for valid files.

Separately, a height of 0 or a `row_bytes` of 0 should return 0 before `bitmap_rows_per_block` and the block allocation, so a wide but empty picture never sizes a buffer. In tests, the "palette cut short" and "pixel data cut short" cases should now fail without leaving a pixel buffer behind. Their last flag probably tracks that, and flips to false. A new case should write a 60000×60000 8-bit header over a short file and expect the "can't read bitmap data" line.